Searching names across maps currently aborts the whole engine when one map's keyword index holds a damaged entry. That happens when a payload is too short, a link is bad, or a name record is truncated or carries an impossible length. Corrupt map data should not bring down the engine. The damaged entry or record should be skipped, and the search should go on over everything else, including the other records of the same database. The damage should be logged once per database per query, so it stays visible without flooding the log.

In the hierarchical name cursor, every place that reads keyword payload data ends in `check(...)`, which calls `navcore_assertion_failed` when the condition is false. `passes` asserts that `read_name` succeeds. The loop in `fetch_items` that sorts other matches asserts that a name record has at least two bytes and that its stored length fits in the rest. `fetch_hier_names` asserts on the result of `read_name` or `read_names`. So any corrupt record in one map's index kills the whole query. For data read from disk that is the wrong response.

Elsewhere the payload side is being taught to fail softly instead. The payload constructor marks itself damaged rather than asserting, and the name reader returns false on over-long strings. That leaves the cursor needing a policy for what to do when it gets a damaged payload or a failed read. My policy is to skip the affected unit and keep going. In `fetch_items`, a payload reporting `damaged()` is counted as examined and passed over. In `passes`, a failed `read_name` means the name does not match. In the sorting loop, a bad record is skipped while the other records of that payload are still inserted. I compute `length` only when `size >= 2`, so I never read bytes that are not there.

For the reporting, each entry point calls a `note_damage(db, what)` member on the cursor. It keeps an `unordered_set` of database slots and logs only on the first insert. The set lives on the cursor, so the note is once per query, which matches what the header comment states. I could log at every failure, but one corrupt map could then produce thousands of lines during a single search.

`fetch_hier_names` needs more care. For group items (record < 0) it currently calls `read_names`, which probably stops at the first failing record. I would rather read every record and remember whether any of them failed. A small `read_group` helper does that: it calls `read_name` for each index and combines the results without short-circuiting, so the good records still reach the matcher. On failure I note the damage against `s->db()` and carry on. The item is still removed, so the cursor moves forward.

Tests should pin down four things. A payload shorter than its header no longer aborts and yields no names. A group with one bad record among good ones still returns the good ones. A name record whose length exceeds its size is skipped during sorting. The log line appears once per database even with many damaged entries. The companion page-source check is covered at the hierarchy level: it requires page tags of the right kind and a start offset inside the page. It probably turns linked payloads into read failures that reach this cursor as damaged payloads, which is worth confirming.